When a design host closes and another opens in the same running program, loading a design package again does nothing. Its handle was remembered as registered, so the new host never gets the package's property editors, components or experts. Each host should receive a package's registrations once. Loading outside any host should still register only once.

Today LoadDesignPackage keeps a function-static set of dlopen handles and returns early when a handle is already in it. The handles stay open for the whole program, so a second load of the same file yields the same handle. The set outlives any single design registry, though. After one host has torn down its TDesignRegistry and a new host starts, the package's entry point is skipped, and the new registry never receives the package's editors. The "already registered" fact belongs to the registry that got the registrations, not to the process.

So I let the registry record which package handles it has seen, through a NotePackage method backed by a set of handles, and ask DesignRegistry() for the current one. When there is no registry, registrations reach nobody, so I keep the once-only static set for that case. The check has to come after the dlsym lookup: a handle without an entry point gets closed and an error returned, and it should not be marked as noted. A test should load the same package under two hosts in turn and check that both registries hold its editors. It should also check that a second load under one host does not run the entry again. Separately, the frame-isolation reader should probably leave the host's language frames alone while designing.